Saving options fails when the settings file sits beside the program in a folder the user cannot write to, even though the file itself is writable. This is a common install layout. The save should still reach the file and report success. A file the user may not write should still be refused and left untouched. I also want a test that proves this as an ordinary user.

The option exchange saves through the shared replace-file helper, ReplaceFileContents. Judging by the companion path tests, that helper today probably writes a new file next to the target and swaps it in. That needs write access to the folder. When the catalogue lives in a read-only program folder but the file itself is mode 0666, the save fails. The fix belongs in the helper, not the option code: when no new file can be created in the folder, it should write the existing file in place. The rewrite must truncate, so both shorter and longer content come out right. A file without write permission must still be refused with EACCES, without touching it and without leaving a stray file behind, even if its folder would accept one.

For the option exchange I want a test that stores "Count=1", makes the file 0666 and the scratch folder 0555, then runs as an ordinary user. Running as an ordinary user matters because root ignores permissions; the shared ChildProcess support does this. In the child, the test reads the options, sets m_iCount to 9, and expects Exchange(1) to succeed. Afterwards it restores the folder to 0755 before checking the result, so cleanup works even if the test fails. Finally it checks that the stored text contains "Count=9 \n".